On the check entry forms that hold a bank account, a user can type an account number longer than the on-us field of the bank line. Nothing pins down that this is refused. Each such form needs coverage on the real Qt widgets: the check form, the monthly draft form and the blank check form. On each, typing past the longest account the bank line holds should be refused right where it is typed. The longest account that does fit should be what OK stores in the record. Without this, a printed MICR line could silently lose digits.

The existing Qt tests for the check windows only confirm that each bank-line entry shows every character it holds. The one that checks this is TheBankLineEntriesShowEveryCharacterTheyHold. Nothing drives typing into the account number field on the live widgets, so nothing shows that an over-long entry is refused at the keyboard. Nothing confirms the accepted value survives the OK path into the file either. Three procedures put an account number in front of the user: UpdateCheck, UpdateMonthlyDraft and UpdateBlankCheck. The first two edit CHE:ACCOUNTNUMBER in CHECKS, and the last edits CHE1:ACCOUNTNUMBER in BLANK. A separate client check info form edits MAI:ACCOUNTNUMBER and gets its own test elsewhere.

Writing three near-identical tests would duplicate the setup. Instead I'll use one table-driven test. Each row names the form, its record file, its key, the procedure and the field name. The typing itself is the part every form, and the client form, has in common. It goes through a shared helper, testsupport::expectTooLongAccountRefusedAndLongestTaken, from tests/support/account_number_typing.h. That keeps the definition of "the longest account the bank line holds" in one place. It is kLongestAccount, not a literal repeated in every file.

Setup needs care. CHECKS gets a single record from checktest::makeChecks. BLANK needs a record with the entries the blank form requires: CHECKID 1, a name, a bank name and a transit. Without those, OK probably would not close the window. MAIL and PAYEE are created because the check forms probably touch them, which is why payee.h gets included. Before each form runs, I reset the first record's account field to "987654" and put it back. That way every form starts from the same known value, whatever an earlier iteration stored. The helper gets that starting value so it can account for the text already in the field.

Each form runs in a QtDriver thread. The thread opens the file, positions on the first record by key, sets GLO::Request to REQ::Change, and calls the procedure. The test waits for the "Enter Check Information" window, runs the helper and presses "OK". It then asserts the driver finishes cleanly.

The test must then reopen the file and read the first record. The clipped account field must equal kLongestAccount. That shows the widget refused the extra characters and also that OK stored the longest value whole. SCOPED_TRACE with the form name makes clear which of the three failed.